Converting a file with very long lines takes up to twice the memory those lines need. The strings that hold each built line grow by doubling, field by field. A line of many megabytes should take roughly its own size in memory. Short lines should not each cost a fresh allocation.

Today the line buffers grow as strings do. In BuildLine the wide destination is filled field by field through JoinFields, and in the CSV conversion the unit line's bytes are assigned and appended piece by piece. Each time capacity runs out it roughly doubles, so a long line can end up holding nearly twice its size. Even a single reserve beyond the current capacity may round up the same way. I want one helper in this header that clears a string and gives it room for a known length. If the string already has the room, nothing more is done. For a long length, from 1 << 20, it swaps in an empty string and then reserves, so the old buffer is freed and the request is taken exactly. Below that bound it just reserves, which lets a buffer reused across lines of rising length keep growing the usual way instead of reallocating each time.

The callers must compute the full length beforehand. In BuildLine that means setting the language fields first and summing the field sizes plus separators. For UTF-8 fields stored as bytes, the byte count serves as the length, since decoding probably never yields more characters than bytes. The CSV path sums the shape parts and segments, plus a little extra. A test should check that a long line's capacity stays close to its length, and that a short buffer keeps its capacity when reused.